The program's own modal windows, such as the New Name dialog and sheets like Feats, can open hidden behind an open drawer or palette. Drawers and palettes are kept above every other window, but these modal windows are not, so the window that holds the keyboard can sit behind them. The program then looks frozen. Every modal window should stand above the palettes and drawers while it waits for an answer, even if a drawer or palette is shown in the meantime. A sheet should also stay attached over its own document window.

Right now FlagsFor gives floating windows Qt::Tool together with Qt::WindowStaysOnTopHint, which is how drawers and palettes stay above the documents. Sheet and Modal windows get only Qt::Dialog. The message and file dialogs already go through KeepAboveFloatingWindows, which sets the stay-on-top hint for the same reason. So the gap is only in the program's own modal windows. When the user opens a character whose name already exists while a sheet's drawer is open, the question and then the New Name window can come up under the drawer.

Sheet and Modal windows are only ever shown modally, so the simplest fix is to include Qt::WindowStaysOnTopHint in their flags from the start in FlagsFor. Setting the flag later, in ShowModal or ShowModalWithin, would work too. But changing flags on a widget that already exists makes it recreate its native window, and the hint belongs to the kind of window anyway. Another route would be to lower or hide the drawers while something is modal, but that fights the rule that they stay above documents and would flicker. Giving modal windows the same hint matches what the dialogs already do, and I'll update the comment on KeepAboveFloatingWindows to say so.

Two windows that both have the stay-on-top hint are ordered by raising. So the harder case is a drawer or palette shown while a modal window waits: Window::Show raises the drawer and notes it with the Application. Afterwards the modal window has to be raised above it again, or it ends up hidden. I still need to check whether the Show path or NoteRaised already brings the active modal widget back up, and add that if not. For a sheet I want the other behaviour: it is window-modal and should sit over its own document, so its native window's transient parent should be that document's window. The same applies to a message dialog shown over a window.

The test should go through each kind of modal window in turn: a Modal window, a Sheet within the document, a plain MsgBox, a message dialog with no parent, the same dialog over the document, and the open dialog. A zero-delay timer runs once the modal loop starts. It checks that QApplication::activeModalWidget exists and carries the stay-on-top hint. For the parented cases it checks Qt::WindowModal and that the transientParent of its windowHandle is the document's handle. For the others it shows the drawer again and records ZOrderChange events on top-level widgets through an application-wide event filter. The last window raised must be the modal one. Then the test rejects the dialog, or hides the widget if it is not a QDialog. It also checks that the timer actually ran, so a case whose modal never appeared cannot pass silently. Before the loop it asserts that the drawer itself has the hint, so the test compares against the right baseline.

That needs QWindow for the transient parent, and a vector to hold the raise order, in this file's includes. I also want a higher-level test in the open-character tests. It uses the real dialogs with a drawer open, clicks through "Name Exists" to "New Name", checks that each modal window has the hint and that the drawer stays visible, and expects a character named Bree1 at the end.

Neither test can show what a window manager really stacks on screen. They pin down the flags, the modality, the transient parent and the order of raise requests, which is what the program controls.